Several source lines in this file, and in related files, run past the column limit the project's formatter enforces, so checks for formatting consistency flag them. Examples are the panel's control-style expression, the Frame3D point array and the timer's signal connection. Reflow them to fit the configured width without changing behaviour, so the formatter runs clean and diffs stay readable.

Right now a few statements sit on one long line. The topSide array in Frame3D lists all three points on one line. The TCustomPanel constructor passes a style mask to SetControlStyle that wraps after csDoubleClicks at an odd spot. The TTimer constructor connects QTimer::timeout to a nested lambda on a single line. These are probably left over from a wider column setting, and the current formatter configuration breaks them differently. The fix is purely mechanical. I rewrap each expression at the point the formatter picks: after the second point in the array, before csDoubleClicks in the style mask, and after the signal argument in the connect call. I keep the continuation lines aligned with the opening bracket. The sibling form code needs the same treatment: single-line while loops and if/else bodies move onto their own lines, long returns and calls get split, and invokeMethod gets broken after its opening parenthesis.

There is no semantic change. The style flags stay the same set, the points keep the same order, and the lambda still calls Guarded around Timer(). Nothing else has to change, and rather than adding tests, rebuilding and running the formatter in check mode should report no differences.